Adjusting a threshold in the document view can't be done from the keyboard or mouse wheel. The Up and Down keys should step the threshold being adjusted by 10, Enter should commit it, and the Set Spot Thresholds command should be available. Each wheel notch should step the threshold by 1, and the view should still scroll. In zoom mode the right button should zoom back out instead of selecting a nucleus; today zoom mode can only zoom in. After a threshold operation the Statistic Summary should come up filled, and any export waiting on statistics should then run.

Today the view only turns mouse releases into engine work. There is no handler for the threshold keys or the wheel, and no Set Spot Thresholds. `RefreshStatistics` runs `engine_.statistics().Refresh` itself. It then sets the method, fills and raises `statistic_`, and runs the Write Data to Excel command when `exportPending` is set. That works only when the view starts the refresh. A threshold step or commit inside the engine probably needs to refresh statistics too, and it has no way to reach the summary window. So I move the refresh into `engine_.thresholds().RefreshStatistics()`. The view then offers three small entry points the engine's prompts can call: set the combo's method, show the grid with the window raised, and run the waiting export. The view's `RefreshStatistics` keeps making the window first and now just delegates. The shell test prompts forward these calls to `app_.EngineView()` so tests see the same behaviour.

`prepareEngine` also has to hand over the document's `sourceImage` (or 0 when there is no document). The threshold operations probably work from the source pixels, not the displayed image. The old `channelHistogram` field on the view goes away with the pixel-map include, since the view no longer builds that itself; I still need to check nothing else reads it.

The key handlers follow one pattern. If `engineBlocked()` is false, they prepare the engine and call the matching thresholds operation. Up and Down always hand focus back to the view so repeated presses keep landing there. Commit sets focus only when the engine reports that it committed. Set Spot Thresholds is only guarded and prepared. Its menu state enables it while either group holds a nucleus, which lives in the command setup, not here.

The wheel is the fiddly part. I count in notches of 120 and keep a running `wheelAngle_`, so a touchpad's small deltas add up to a notch before anything steps. If the sign flips, the count resets, so a reversal doesn't cancel against old motion. If the state isn't adjusting a threshold, or the engine is blocked, the count is cleared, so leftovers never carry past a wheel event that comes between adjustments. One large delta can hold several notches, so a loop steps once per notch, calling `OnMouseWheel(up)` each time. After that the view still scrolls: the vertical bar if it is visible, otherwise the horizontal one, otherwise the event is ignored. I send the bar a fresh copy of the event rather than the original. A bar already at its end would let the original propagate back to the view and come in again.

For zoom, the left-press code moves into a shared `zoomTool` helper. A right press in zoom mode now feeds `RightDown` to the library's zoom tool, reads the zoom back and refreshes the views. `rightRelease` has to return early in zoom mode. Otherwise the same click would also fall through to nucleus selection.

Tests should pin down several things. Sub-notch wheel deltas step nothing until they total 120, and a 240 delta steps twice. A reversal resets the count. Nothing steps while not adjusting, though the view still scrolls. Up and Down step by 10 and Enter commits, with focus staying on the view. A right click in zoom mode zooms out and selects nothing. A refresh triggered by the engine fills and shows the summary, and it runs a pending export exactly once.